When port 23 cannot be bound before privileges are dropped, the simulator later reports a misleading reason, or none, because the bind error is lost. Clients accepted on the pre-bound port after a close and re-listen also see the connection end after their first query. Listening should report the real bind failure, and should keep serving clients after any close.

Today `bindTcpPort` returns only a descriptor, -1 on failure. That int passes through `WindowSettings`, `QueryService` and into `QuerySocket`, which looks up the port with getsockname. When the bind failed, the port comes back as -1, so `listen()` never recognises port 23 as pre-bound. It falls through to `listenOnNewSocket` without the privilege, and the original errno, such as address-in-use, is gone. Separately, `close()` calls shutdown(SHUT_RD) on the bound descriptor whenever it exists, even if it is not listening. That marks the receiving side shut, so clients accepted after the next `listen()` read an end early.

I will carry the port, descriptor and errno together in one `BoundPort` value instead of adding a second int parameter everywhere. `QuerySocket` can then know a bind was attempted and report its stored error. It should also shut down only while the bound socket is actually listening. `QueryService` only forwards the value. Its constructor and header change. The window's use of the settings still needs a look. Tests should check that a failed bind surfaces its own error, and that a client served after close-then-listen on the bound port gets answers to more than one query.